The library's public headers are included by bare project-relative paths such as "framework/form.h". Users and tests cannot tell them apart from internal or test-only headers, and they depend on the source tree layout. Public headers should be reached under a corvana/ prefix with angle brackets, the way an installed library is used.

This scroll-bar test pulls in velaxp_scroll_bar.h, control_registry.h, form.h, form_file.h, application.h, headless_backend.h and skin.h with quoted, tree-relative paths. It mixes them with test helpers like "controls/golden_picture.h" and "framework/error_number.h", which look the same. Once the public headers sit under a corvana/ include root, those quoted paths probably no longer resolve. I will switch each library header to the <corvana/...> form and keep the quoted form for test-support headers, so the prefix itself marks what is public. The other tests, the gallery code and the library sources need the same edit.

Some paths also move. The recordset header, for example, is now reached as corvana/data/recordset/recordset.h, so I can't just prepend a prefix everywhere. I still need to check each path against the new layout. The build's include directories probably need a look too, so that both roots still resolve. The real test is that every target still compiles and the existing golden-picture tests still pass. The code itself does not change.